Lowercase hex encoding of byte buffers is hand-written again and again: in the random-hex helper, client-id formatting, packet dumps, test helpers, MD5 digests and JSON unicode escapes. Each copy repeats the same lookup table and loop. There should be one shared implementation used everywhere, so the output stays consistent and is maintained in one place.

Right now MustCryptoRandHex keeps its own "0123456789abcdef" table. It reserves count * 2 characters and appends the high nibble and then the low nibble of each byte returned by MustCryptoRandBytes(count). The same loop shows up in endToEndConn::clientIdString, the hexOf helper in the connection client, the server's client-id hex, Md5Hex, a test Hex helper, and the JSON \u escape. I'm adding a small zulBinary module that all of them can call. The alternative would be to make one of the current copies public, but none of them lives in a neutral place, and the zulRand one would drag a dependency on random numbers into logging code.

MustCryptoRandHex becomes a one-line call to zulBinary::HexLower on the random bytes. zulRand then includes zulBinary.h. The output has to stay identical: lowercase, two characters per byte with the high nibble first, and an empty string when count is 0. A test should check HexLower on known bytes such as 0x00, 0x0f, 0xa5 and 0xff. It should also check that MustCryptoRandHex(n) returns 2n characters, all in [0-9a-f].